The user-interface services header offers the beep and the caret blink time, but code written against the Windows API has no way to ask the system's language. Programs that pick Japanese or English text need GetSystemDefaultLangID, and the MAKELANGID and PRIMARYLANGID helpers, to compile and run.

Today the header declares MessageBeep and the caret blink functions and nothing about the locale. Callers that branch on the system language, probably checking PRIMARYLANGID(GetSystemDefaultLangID()) against LANG_JAPANESE, have nothing to call. I mirror the Windows layout so that the packing and unpacking behave as callers expect: the primary language sits in the low ten bits and the sublanguage above them. MAKELANGID and PRIMARYLANGID are inline constexpr, so they also work in constant expressions.

The implementation maps QLocale::system().language(). Japanese and English get their codes with SUBLANG_DEFAULT. Every other language becomes LANG_NEUTRAL with SUBLANG_DEFAULT, because a full language table would be guesswork nobody needs yet. The header comment says so. LANGID has to exist as a WORD in the shared types header. GetTextCharset uses the same Japanese test, so the two stay consistent. A test should check that PRIMARYLANGID recovers the primary from MAKELANGID, and that the ids are 0x0411, 0x0409 and 0x0400.